Launching Ostinel a second time starts a full second copy. Both copies then work on the same settings file and may open the same devices. A second launch should instead leave the running copy alone, bring its window to the front (restoring it if minimised), print a note and quit. Other users on the same machine must still be able to run their own copy.

Today the app returns true from moreThanOneInstanceAllowed and ignores anotherInstanceStarted, so every launch runs initialise in full and reads the user settings another copy may be saving. I'm not relying on the framework's single-instance check. As I understand it, it takes one lock for the whole machine, which would shut out other users, and here it gives the running copy no signal. So I keep returning true and key a lock to the properties' default settings file. That makes it per user and per settings file. The lock gets a callback to notify the running copy, which then calls anotherInstanceStarted. That method un-minimises the window and calls toFront, and does nothing if mainWindow is null.

The lock has to be taken in initialise before the holder or any device opens. If another copy runs, we print and quit. The lock must be declared before appProperties so it is destroyed after them, because they save once more on destruction. QuitOnSignals's pipe-reading code probably becomes shared with the lock's wake-up.

A test should start two copies under X11 and check that the second exits and that the first's window ends up above another window. The test helpers need a way to skip known windows and to compare stacking order.